The dispatch-history query form reaches for the global mdlPubVar singleton everywhere. It calls instance() to register itself, to find the context and data services, and to look up city ids. It also builds and runs its own city SQL inline. Because of this the form can't be built or tested against a given application context, and the logic for reading cities from the database lives inside widget code. I want the form to work against a context that its owner passes in. City lookups should come from the shared history query code, and the form should keep the combo box behaviour it has today.

Today frmQDispathHis::fillCriteria fetches the ContextService and DataService from mdlPubVar::instance(). If both exist, it opens a recordset on com_city filtered by the current province id and adds each city_name to m_cbxCity. The constructor registers the form with the singleton, and queryStatement resolves the chosen city through mdlPubFun::GetCityId(city), which presumably reads the global state too. query() hands HistoryQuery::fillList only the items and the statement, so fillList must also be pulling the database from the singleton. The coupling is hidden in every one of these calls.

My fix is to give the constructor an mdlPubVar& and store it as m_context, then pass that context explicitly to each helper. I'll move the city read into HistoryQuery::cityNames(m_context), which returns a list I can hand to addItems. The other choice is to keep the recordset loop in the widget and just swap instance() for m_context. That would remove the singleton but leave SQL in the UI, and the sibling forms are moving the same way: frmViewHistory now calls HistoryQuery::read and frmQInBaseRoom goes through m_context.db(). The include paths move too, with mdl_pub_var, history_query and mdl_pub_fun going under core/ and busy_cursor under ui/.

Some behaviour needs to carry over. The "All" entry still comes first and the current index still resets to 0. When the services are missing, the old code added no cities, so cityNames should probably return an empty list in that case rather than fail. Ordering was explicitly left as the database returns it, and cityNames should keep that. GetCityId and fillList now take the context, so every other caller of them needs updating. frmViewHistory has to construct this form with its own context, and whoever creates frmViewHistory has to supply one as well.

For tests, I want a context with a stub data service that returns a known set of cities for a province. The combo should then hold "All" plus those names in the stub's order, with index 0 selected. A context without services should give just "All". With a city selected, queryStatement should resolve the id through the supplied context, and with "All" selected it should pass no city id. A test should also confirm the form registers with the context it was given, not with the global instance.